The split-editor benchmark times opening the editor and dropping down the first ShipTo list, but it never times the other thing operators do all day: typing a customer's ShipTo into a row. With 100 000 or a million customers, looking up a typed text, especially one typed in small letters, may cost far more than opening does, and nothing measures it today. I want every round to also type a real customer's ShipTo in small letters into a blank row, leave the row, and report how long that took and which customer the row ended up with, next to the existing figures.

Today the child process opens the editor the way the main window does, times that, drops down cbShipTo[0] once and times that too, then prints one line: the opening seconds, peak and before memory, the drop-down time, the list counts and the text shown. The parent splits that line into words, rejects it if there are fewer than 12 words or it does not start with "opened", and reads fixed positions: seconds, peak, before and dropped. Everything from word 8 on is kept as the counts text. The table shows medians of those figures and the highest peak. Typing into a ShipTo row is not exercised at all. That is the path where a lookup combo has to match a whole typed text against every customer, so a slow lookup there would go unnoticed.

In the child, after the drop-down, I take the third ShipTo row, cbShipTo[2], because it is blank in both add and edit mode, so both modes start from the same state. I type the last customer's ShipTo, the row's last item, lowered to small letters. I choose the last item so that a lookup that scans from the top pays the most. I choose small letters so that the lookup cannot stop at an exact match and has to take the path where the text differs only in letter case. The lookup model is gaining a case-insensitive Find and a match override, and this is what they are meant to make fast.

For the typing I send real key press and release events to the line edit, each carrying the small letter as its text and the upper-case character's code as its key. For letters, digits and the space that code is the matching Qt key. I use QCoreApplication::sendEvent because the benchmark probably does not link QtTest. Leaving the row is done by invoking editingFinished on the line edit directly. In a child process whose window may never really take focus, moving the focus elsewhere is probably not reliable. Then I read row->ID(). The timer covers typing, finishing and reading, so the figure is what the operator waits for.

The output line gains "typed <seconds>" right after the drop-down time and "customer <id>" at the end. The parser has to follow that. The minimum word count goes from 12 to 16, which is the old minimum plus two pairs, still allowing an empty shown text. Typed is read from word 9, and the counts text starts at word 10, so the lists line now also carries the customer found. TOpening gets a Typed field. The round loop collects the typings, and the table gets a "typed s" column with their median, with the header widened to match.

There are edge cases to keep in mind. A ShipTo with characters beyond Latin-1 still reaches the line edit through the event's text, even though its key code is not a real key. If the last customer's ShipTo has a case-variant twin elsewhere in the list, the lookup rightly gives 0. So the customer printed is as much a check as the time is.

The benchmark is its own test here. Each round the customer reported should be the last customer's id, never 0 for the generated data, in both the add and the edit runs. The typed time should stay in the same range as the drop-down time rather than grow with the number of customers. The combo's own behaviour, exact text first and a single case-differing match otherwise, belongs in the lookup combo's unit tests, not here.